Composing a result record into the text buffer is slower than it needs to be. Every fragment written, whether a short literal, a padded column or the dashed rule, first checks whether the buffer has space, and each report runs through many such fragments. I want the output to stay exactly as it is, byte for byte, with this per-fragment overhead removed. Any text of arbitrary length, such as the notes, must still never run past the buffer, whatever its length and wherever it appears on a line.

Today each write in RecordWriter goes through room(size) before copying. The QStringView overload calls put, which reserves. The literal overload reserves N - 1, column reserves pad + n, and rule reserves 81. room compares against m_end and grows the TextBuffer by at least 1024 characters. So a line made of a dozen short pieces makes a dozen bounds checks. For literals this undercuts the fixed-size memcpy that the comment on that overload is meant to give.

The pieces that are bounded have a small, known size: literals, columns whose width is clamped to n plus their pad, the 81 dashes and the CRLF. So I can check once per line instead of once per piece. I'll pick a per-line allowance, a static constexpr of 256 characters, and reserve it in endLine just after writing the CRLF. compose already opens with room(2048), which covers the first line. Literals, columns and rule then write straight at m_at.

Unbounded text is the exception. Notes, the period text and numbers written in full can be any length, so the QStringView overload reserves its own size plus the line allowance. That keeps room for whatever bounded pieces still follow on that line. I also considered keeping per-piece checks only for columns. That fails to remove the cost where it matters, and the per-line rule is simpler to reason about.

The period label and unit are currently QStringViews, so they take the checked, variable-length path. I'll make them references to fixed char16_t arrays of 4 and 3, so they go through the literal overload. The constructor and its callers probably need adjusting to bind real literals of exactly those sizes, and that still needs a look. The main risk is a line whose bounded pieces add up to more than 256. I need to check every line builder, especially wide column rows, that sum pad + n plus literals plus CRLF stays under the allowance.

A test should compare the full output against the current output for ordinary records, for very long notes, and for the widest column lines. It should run under a sanitizer or with a guard after m_end, so any overrun shows up.